The library's files table should also record which host each recording file belongs to, so that paths from different machines are not confused. Libraries saved in the first format must still open, keep their text paths and accept new files.

The test builds a "first format" library by creating one in the current format and then editing it back. On sqlite it casts path to text and sets user_version to 1. On the other engine it converts path to text with convert_from, drops the recording_totals_of_runs trigger and function, and deletes library_format rows above 1. Once files gains a host column in the current schema, that downgrade no longer matches the real first format. The stray column stays behind, and the upgrade step that adds host would probably fail on a duplicate column or hide a broken migration.

So I drop host from files first in both branches, before the path conversion. I could rebuild the old schema by hand instead, but keeping the existing approach changes the least. On sqlite this needs a version that supports DROP COLUMN, which still needs checking. The test should still show that the old text paths are kept, that any other path is accepted, and that the upgrade adds the host column back.